Closing the task list's or the encoder's window should end the converter cleanly, and today it does not. That window is the process's first window, so the platform frees it on close. Freeing it also drops a reference to the window's services that the window never owned. The startup state still holds those services and the window, so the program's teardown afterwards meets objects that are already gone or released out of order. What is wanted: a user close of either mode's window ends the program, and the window and its services are released in order during shutdown.

Right now `OpenTaskListMode` and `OpenEncoderMode` only subscribe `kServicesDestroying` to a handler that calls `Terminate`. So the program ends only when the services are cleaned up. For the first window that happens because the window is freed on close, and `TServiceForm::Cleanup` then drops a reference to the services. The task list keeps its own `TRef` in `StartUp.TaskListServices`, and `StartUp.EncoderWindow` keeps the encoder. The window's release therefore takes a reference that belongs to the mode, and the real holder later releases again or uses a freed object. The handler's name, `TEncoderWindowEnd`, also no longer fits, since the task list uses it too.

The form side of this is changing. A window freed on close will release services only when a reference was explicitly handed over to it. It will also fire a new closed event once a close is accepted, before it hides or frees itself. I could hand the mode's reference over to the window, but then the window would still vanish mid-run under the startup state. I prefer that the mode keeps its window until the program ends. I turn off free-on-close, so a close only hides the window. I subscribe the terminate handler to the closed event and keep the destroying subscription for any other path by which the services go. A shared helper does this for both modes, and I rename the handler to `TModeWindowEnd`.

There are edge cases. A close refused by `OnCloseQuery` must not end the program, which holds because the event fires only after acceptance. `Terminate` may be reached twice, once on close and again on destroying at shutdown. It probably tolerates that, but it needs a look. The encoder passes a raw services pointer, while the task list passes `services.Get()`. Tests should pin three things. An accepted close reports before the window hides and requests no release. A refused close reports nothing. A freed window releases only a reference that was handed over to it.